When a recording that belongs to a trip plays, the map shows only that recording's own track. It should show the whole trip's route with the recording's part stressed, so the user sees where the clip sits in the drive. The graph should be able to use the trip as well. A menu switch should also let users turn on the trip time in the player and see whether it is on.

Today the main window builds the player pane, the map and the list as separate pieces. The graph factory only makes a GyroscopeGraphControl from the session, and nothing carries the list's trips to the map or the graph. The list reads trips on a thread, so the map has no way to know a trip's full track. I want one shared TripTracks object that the main window owns and creates before the panes. I hand it to the graph inside the factory lambda, and to the map and the list through SetTripTracks. The list is the one that knows the trips, so it publishes them. The map and the graph only read from it. The other way would be to wire the list to the map directly, but that would tie the panes to each other.

In the window header this needs a forward declaration, an m_tripTracks member, and a kTripTime command id. OnCommand flips the player's TripTimeShown for that id. The menu builder makes that one action checkable and sets its check from the current state.

Edge cases: the list must publish an empty set when the flat list shows, while trips are being read, and after Empty(). A test should pin down that the map falls back to the plain track when there are no trips, and that the menu check matches the state after the switch is toggled.